The generated VBScript call to VORNUploadForm builds its query string with the key parameter's name wrapped as a VBScript text fragment instead of inserted as plain text. The resulting query string is wrong, so the upload form gets the wrong parameter name. The key name should appear as-is in the query.

This code emits a VBScript line calling VORNUploadForm. Its second argument is a string literal that opens with a double quote and "cmd=Fromlist&". Then KEYURL_ goes through VbsText, then "=" follows and a concatenation with UrlText(Session(...)). Because we are already inside an open VBScript string literal at that point, KEYURL_ must be spliced in raw. Passing it through VbsText probably applies quoting or escaping meant for producing a standalone literal. That would corrupt the parameter name inside the URL, so the receiving form page would not find the key under the name it expects.

The fix is to concatenate KEYURL_ directly, the same way KEYV_ is already concatenated raw into the Session("...") lookups on the neighbouring lines. This assumes KEYURL_ holds only URL-safe identifier characters. If it could contain a double quote, the raw splice would break the literal, and that case is worth a look. Other places that build URLs from KEYURL_ probably deserve a quick check for the same pattern. A test should render this generator output for a known KEYURL_ and assert that the emitted line contains "cmd=Fromlist&<key>=" exactly.